Several commands in the main window do nothing. The material editor button and its menu entry do not open the editor for the selected object's material. The asset tracking menu entry does not show its window. The scene file commands are not connected. A scene named on the command line is ignored at start-up. Worst, closing the window stops any render and throws the scene away without asking, so unsaved work is lost. The window should wire all of these up, and closing should offer to save, with the option to cancel and keep working.

Today `FormClose` calls `MainRenderManager->StopAndWait()`, deletes `MainScene`, accepts the event and exits the application. Its own comment marks the spot where the save prompt belongs once the file commands exist. `FormCreate` ends with a similar placeholder for the scene named on the command line. The constructor has an empty "Scene file commands" section. Nothing is connected to `Button_OpenMaterialEditor`, `RenderSettings2` or `MenuItem_AssetTracking`, so those widgets do nothing. The pieces are already marked as missing, so this is a matter of filling in the marked places.

For closing, I put the whole decision in one helper, `QueryCloseScene`. It asks about saving and returns false if the user cancels, in which case I call `event->ignore()` and return before `QCoreApplication::exit(0)`. When the user lets the close go on, the helper also stops any render and releases the scene. I don't keep the stop and the delete inline after the prompt. The same ask-then-release sequence is probably wanted wherever the scene gets replaced, such as New or Open. Keeping it in one place means no path can free the scene while a render is still using it. I still need to check that the helper really calls `StopAndWait` before deleting. The existing test `ClosingStopsTheRenderAndReleasesTheScene` relies on that, and it now has to script an IDNO answer for the prompt.

The file commands are wired through `ConnectFileCommands`, which sits in the reserved constructor slot. Opening the command-line scene goes at the very end of `FormCreate`, after `RedrawViewport`, as `OpenCommandLineScene`. At that point the scene, the render manager and the viewport are all set up. An empty argument list or a file that can't be read should leave the fresh scene in place. That handling belongs inside the helper, which I still have to write.

The material editor handler needs guards. `MainScene` or `Form_Material_Editor` can be null; in tests the main window is built without the material editor. `GetObjectMaterial(GetSelected())` returns null when nothing is selected or when the selection uses the default material. In each of these cases the handler returns without showing anything. Otherwise it hands the material to the editor, shows it modally through `dialogs::ShowModal` so tests can script it, and calls `RedrawViewport` because edits can change the viewport's shading. `RenderSettings2` is an unclear name for a menu action, but it is the action tied to the editor, so it just forwards to the button handler. The asset tracking item uses `ToggleWindow` like the other tool windows.

Outside this file, the material editor and asset tracking forms have to be created in the entry point so that `Form_Material_Editor` and `Form_AssetTracking` are set, and released in reverse order. A termination signal there ends the loop through `app.exit`, so it probably skips `closeEvent` and the prompt. I should check that the scene is still freed safely on that path.

Tests should cover these cases:
- Cancelling the close prompt leaves `MainScene` alive and the window open.
- Answering No releases the scene with no render running.
- Clicking the material editor button with nothing selected, or with the default material selected, shows no dialog.
- A scene named on the command line is loaded once start-up finishes.